The full-screen SDL GL driver still hides the pointer with SDL_ShowCursor(0). Because the full-screen surface grabs input, this makes SDL's mouse relative. Moves then carry summed deltas, and the pointer is warped back to the window's centre. Absolute pointers such as XTest, VNC viewers and tablets cannot follow that. The win32 layer already hides the pointer the right way, with a transparent cursor. The full-screen driver should hide it the same way, so the pointer stays where it is put and every move reports its true window position.

Right now the win32 layer's SetCursor keeps two file-local cursors in an anonymous namespace. One is SDL's standard cursor, captured on the first hide. The other is an 8×8 cursor whose data and mask are all zero, so no pixel shows. A null HCURSOR switches to the invisible one, and anything else switches back. release_cursors restores the standard cursor and frees the invisible one, and the framebuffer layer calls it before quitting video. The sdlgl driver never goes through any of this. In full-screen mode it calls SDL_ShowCursor(0) before SDL_SetVideoMode. With input grabbed, that is exactly the relative-mouse trap the win32 comment warns about.

I could have the driver call win32::SetCursor, but the driver has no reason to depend on the win32 shim. So I am moving the logic into a small SDL cursor module. It gets two functions: sdl_cursor_show(bool), which does the standard-versus-transparent swap, and sdl_cursor_release(), which does the cleanup. SetCursor becomes a one-line call to sdl_cursor_show(cursor != nullptr), and release_cursors leaves the win32 header. The framebuffer's restore path calls sdl_cursor_release. The driver hides the pointer only once SDL_SetVideoMode has returned a screen, and only when not windowed. Close releases the cursor before SDL_ShowCursor(1) and SDL_Quit, so SDL is not left holding a freed cursor. The existing safeguards have to carry over: the SDL_WasInit check, not calling SDL_SetCursor again when the wanted cursor is already current (moves keep asking for it), and static cursor data that SDL may keep pointers into.

A test should open the sdlgl-fullscreen driver and move the pointer with xdotool to corners, inner points and repeated points. After each move it should check three things: XQueryPointer shows the pointer where it was put, the listener's "mouse move" events carry those same positions, and XFixes sees no visible cursor pixels. The XFixes helper that counts visible cursor pixels moves into shared test support so both tests can use it.